When a large run is about to start, every file's old, temporary and final names are briefly held twice: once in the plan and once in the journal built from it. The journal should take over the plan's entries directly, so peak memory stays lower while the run gets under way.

Right now `PlannedName` is its own struct holding `old`, `temporary` and `final` views. `journalOf` reserves `journal.files`, then pushes one `JournalEntry` per planned file, setting `target` to `final` only when the run copies or moves. Only after that does it swap `plan.files` away, so both vectors are alive for the whole loop. I want the plan to be built from journal entries in the first place. I'll make `PlannedName` an alias of `JournalEntry` rather than nesting one struct inside the other, which would ripple through the journal code. Then `journalOf` can move the vector and fill `target` in place. `target` stays empty until then. The views point into the name store, which the journal adopts, so they stay valid. After the move I call `plan.files.clear()` to leave the moved-from vector in a defined state.

This header now has to include `core/journal.h`, and I still need to check that it does not include this header back. In `planNames` the brace initialisers should spell out the trailing `{}` for `target`. In `runRename`, once the journal is written, `journal.identities` and `journal.atTargets` are no longer needed, so I free them and build `planned` afterwards. Tests should pin down that the journal's entries equal the planned names in order, that `target` equals `final` for copy and move and is empty for rename, and that `plan.files` is empty afterwards.